The window of option strikes and expirations that gets screened for QVA, written to the quote cache, read back on replay and priced in test helpers is defined separately in several places: cache-specific bounds in some and QVA-specific bounds, or bare literals, in others. These can drift apart without anyone noticing. The window should have a single definition that every one of these uses, including the replay tests. Then changing it in one place moves the writer, the reader, the screening and the tests together.

The replay test checks that reading a record back clears the slots the cache does not hold. It loops over expirations from CachedExpirations up to SeriesExpirations and over the strikes just outside FirstCachedStrike and LastCachedStrike. The root test clears the call symbol at FirstCachedStrike, expiration 0, so the root has to come from a later symbol. Those bounds describe the cache alone. Meanwhile the screening code keeps its own FirstScreenedStrike, LastScreenedStrike and ScreenedExpirations, and the benchmark hard-codes strikes 1 to 3 and two expirations. The cache writer, the reader and the priced-series helper are all moving to one shared window of shown strikes, shown expirations and both sides. So the test should derive its bounds from that same window rather than from the old cache constants. I'll include the window header and take the cleared-expiration range from one past ShownExpirations.back(). The out-of-window strikes become ShownStrikes.front() - 1 and ShownStrikes.back() + 1.

This assumes the window is contiguous and its expirations start at 0. Otherwise slots before the window would go unchecked, and clearing expiration 0 at the front strike might no longer hit the first slot the reader visits. It also assumes the strikes one below and one above the window are valid indices. I should confirm both against the window's definition. The test should still pin two things: everything outside the window reads back as an empty symbol with -1 values, and a cleared first symbol forces the root to come from the next symbol.